Pixels passed through a profile's tone curves pay for full curve evaluation on every channel and every pixel, even where the curve's stored table already settles the whole output step. I want a faster path that returns exactly the same output as the full evaluation.

The pixel loop handles the first curves in one of two ways. If a precomputed array of steps exists, it indexes that array by sample. Otherwise it divides the sample by 65535, clamps it, runs the curve and scales the result back. The last curves always go the long way with the double sum, so no array can serve them. The plan is to let the curve table say when the straight line between two of its stored values lands clear of a rounding boundary by more than that stretch's margin. In that case the whole step it rounds to is the answer, with no normalising. Out-of-range x, values outside 0 to 65536, and a NaN or infinite margin should all report "undecided".

The shortcut skips normalising, and normalising moves the value by a unit in the last place at most. So "decided" has to hold for a neighbourhood around x, not for x alone. In TablesOfPowersGiveTheCurvesOwnSteps, wherever the table claims a step, the test should check that the curve's forwardValue gives that step at x and at two ulps either side, each clamped to 0..65535. This pins the margins as wide enough.